The C++ sources and tests do not follow the project's brace and wrapping style. Anonymous namespaces and class declarations open their brace on the same line, and some long initializer lists are wrapped by hand in uneven ways. Reformat them to match the rest of the code base, with no change in behaviour, so that formatting noise stops showing up in later reviews.

This is purely a layout pass. In the admin test file, `namespace {` and `class TestAdmin : public QObject {` keep their opening brace on the same line. Elsewhere in the code, function bodies already put the brace on its own line, so the braces are inconsistent. I will move those braces to their own line. In `rolesHideWhatTheyMayNotSee`, the braced list of action names in the range-for is hand-wrapped three names per line. I will break it after the colon and let the list fill each line up to the limit. The same treatment applies across the related sources: the test class headers, the app test, and the main window's `ConnectSignals`, `ShowSelectPage` and `ShowFinSelectPage`.

The hard rule is that no token may change. The object names in the lists, such as "action_showFin" and "action_datarestore", must stay identical and in the same order. The `QVERIFY2` checks depend on them, and so do the page-index hashes in the window. No new test is needed. The existing suites should still build and pass unchanged, and that is what shows the reformat is safe.